The screenshot tests leave misleading difference pictures behind. When the scale-2 comparison fails once and later passes, its old differences image stays in the screenshot directory and looks like a current failure. Only the main-window comparison clears its old file. Every comparison that writes a differences picture should behave the same way: write the picture only when pixels differ, and otherwise leave no stale one. A second issue is in the English layout check. The label name and text are repeated on each expectation, and each failure should still say which label it was about.

Today `CountDifferingPixels` fills an output `QImage& marked` with a faded copy of the shot, marks differing pixels in red, and returns how many differ. Each caller then decides what to do with that picture. The main-window test removes `main-window-differences.png` first and saves the new one only if `differing > 0`. The scale-2 test saves `main-window@2x-differences.png` when pixels differ but never removes an older copy. So a failure followed by a clean run leaves a picture behind that no longer matches the code. The light-after-dark check passes `marked` only because the signature demands it, and whatever is drawn into it is thrown away.

The cause is that the rule of clearing the old file and writing a new one only on differences is repeated by hand at each call site, and one site forgot half of it. Another caller could fix the scale-2 case by adding its own `QFile::remove`, but the next caller could forget again. I would rather the function own the rule. It takes an optional file path after `reach` and keeps the marked image local. When the path is non-empty, it removes any existing file and saves the marked image only if at least one pixel differs. When the path is empty, as in the light-after-dark check, no file is touched. The function becomes easier to call correctly, and the `marked` variables disappear from the callers.

Moving `reach` ahead of the path keeps the common calls short. The main-window test passes `0` explicitly and the scale-2 test passes `1`, as before. The light-after-dark call drops to two arguments and relies on the defaults. The failure messages still name the same file paths as before, so they stay accurate. Inside the function, counting still finishes before anything is removed or saved, so a partial picture is never written. A failed save is still ignored, as before. That seems acceptable for a diagnostic file. One edge remains: if a test stops at an earlier `ASSERT`, for example a size mismatch, the function is never reached and an older picture survives. That is the same as today for the main-window test, and I accept it.

The comment above the function should now describe the new contract. It should say that differing pixels are marked red on a faded copy written to the given file, that the file is written only when there are any, and that an older file is removed. That way a reader does not have to work this out from the body.

Separately, in `EnglishTextsFitTheWindowAndDialogs`, both expectations stream `name` and `text` converted to std strings. A `SCOPED_TRACE` built from `name + ": " + text` inside the loop, before the branch, attaches the same context to whichever expectation fails. The expectations themselves shrink to their comparisons. The trace is scoped to one loop iteration, so it cannot leak into the next part checked.

As for testing, the behaviour worth pinning is in the file system. If a differences file already exists and the comparison finds no differing pixels, the file must be gone afterwards. If pixels differ, a fresh file must exist. If the path is empty, nothing is created or deleted. The counts returned should be unchanged for the same inputs and `reach`, since the comparison loop itself stays the same.